The main window takes two separate prompt objects in its environment: one for its own questions and one for the pages' dialogs and document opening. Callers and tests have to supply and keep both in step. The pages' dialogs should come from the window's single prompts object, falling back to the desktop ones when it offers none.

Today TformMain::Environment has its own pagePrompts field next to prompts. The constructor fills that field with makeDesktopPagePrompts when it is empty. createPages and buttonHelpClick then reach it through environment_. Because of this, a test that wants both kinds of answers has to set two fields, and the two fakes can drift apart. I will drop the field from Environment. The window will ask its ShellPrompts for the page prompts instead, which probably needs a virtual accessor on that interface that returns null by default. The result goes into a private pagePrompts_ member that is resolved once in the constructor. I am not writing it back into environment_, because the environment now has no slot for it.

The edge case is a prompts object that offers no page prompts, such as the default dialog prompts. In that case pagePrompts_ must still fall back to the desktop handler. Otherwise createPages dereferences null and the help button has nothing to open the document with. Every reader has to switch to pagePrompts_. The page tests should use a FakePrompts subclass that hands back a FakePagePrompts. A test should then pin down that dialogs and document openings, such as the help file, go to that fake.